The model conversion should not be tied to the extract writers. It must still write the first pass's system postview file and system and section extracts when the run frame asks for them. Conversion used without that registration, for example in tests, should write no extracts.

Today the conversion probably calls the extract routines itself once the kernel input is complete. That ties the conversion layer to the extracts library and to the status-text screen. The run frame already installs its other hooks in one place: the progress receiver, the fatal-stop hook and the analysis pass outputs. So I add one more hook next to convert_model. It is a plain function-pointer slot that takes the conversion's tables and is reached through a static accessor, just as analysis::pass_outputs() is. A virtual interface would be heavier than this one call needs.

The header now needs conversion_tables.h for the ConversionTables type. The run frame's write_system_extracts passes the tables on to syspvw and bemdat, and install_run_hooks registers it. Inside the conversion, a null slot has to mean "skip", and it is called only for the first pass. A test should check both cases: the writer runs once with the tables after the kernel input is complete, and nothing is written when no writer is registered.